Opening an image lets the bundled image library pick any reader it knows, including PSD, camera raw, EXR, JPEG 2000 and PICT, none of which the control ever needs. Some of those readers misbehave on malformed files: a PSD with overlong run-length rows ends the process under the address sanitizer. Files of formats the engine doesn't use should be refused before any reader touches them. Every format the engine saves, or that its extension rule names, must still load.

Today `TFreeImage::FreeImageLoadFile` works out the file's type, casts it to a `FREE_IMAGE_FORMAT`, and goes straight on to the size checks and the library's loader. Nothing limits which type that can be. So whatever the library recognises gets parsed by its own reader, and that includes formats the engine neither writes nor asks for by extension. That reader code is the source of the trouble. I'll add an allow-list, `readerAdmitted`, and return false right after the cast when the type isn't on it. An allow-list is better than a deny-list because a newer library may add types, and those should stay out by default. The list has to cover every format the engine writes itself, so that saved files load again, plus those its extension rule names: BMP, ICO, JPEG, MNG, the PBM/PGM/PPM plain and raw variants, PCD, PNG, TARGA, TIFF, WBMP, CUT, XPM and GIF. I should check these against the writer and the extension rule.

For tests, I'll use the fake library, which reports whatever type it is told and records the last type it was asked to load, with -100 meaning none. Admitted types should reach the loader. PSD, RAW, EXR, JP2 and PICT should not. A second test should run the crafted PSD in a child process and expect it to be refused with no crash.